A box that a window of the running step asks for itself (inside a StepOwn scope) is let through at once, as it should be. But while that box is up, its event loop can run timers or signals, and a box they ask for is also treated as the step's own and shown, when it ought to be held or reported as opened inside the step's wait. Only a box asked for directly in that scope should count as the step's own. The test build's check on shown modal windows must still accept the own box's first window.

Today StepOwn overwrites the innermost step's waitDepth with the current wait depth and restores it on exit. insideStepWait compares only wait depths, so for the whole scope nothing at that depth counts as being inside the step's wait. Opening a box increments openBoxes but leaves waitDepth unchanged. So once the own box's event loop runs, a timer or signal handler that asks for a box sits at the same wait depth and passes as the step's own. That is the hole. A box asked for inside a wait begun in the scope is already caught, because the wait raises the depth.

My fix is to leave the step's waitDepth alone and record in the StepMark where the own scope stands: the wait depth and the number of open boxes. stepOwnBox() holds only when both match the present state exactly. Inside the own box's loop openBoxes is one higher, so a nested box falls back to the normal check and is inside the step's wait, as it should be. insideStepWait returns false first when stepOwnBox() holds. StepOwn has to save and restore both values so that nested scopes unwind properly. The saved values may legitimately be -1, the "outside a scope" value, so I track whether the scope marked a step with a separate m_marked flag and no longer use a -1 sentinel.

This creates a new edge case. The test guard's Show filter asks insideStepWait when a modal window appears. The own box's window is shown after Open has already incremented openBoxes, so at that moment stepOwnBox() is false and the window would be reported as a stray. To cover it, Open records whether the box it counts is the step's own and its window is not yet shown. A new takeOwnBoxWindow() returns that once and clears it, and the guard consults it before failing. Open's constructor assigns the flag every time, so a box that is not the step's own clears it. Open's destructor clears it as well, so a stale flag cannot excuse a later window. The header comments for StepOwn and the overview need updating to say that only boxes asked for directly in the scope are the step's own.

Tests should pin down four cases. A box asked for directly under StepOwn inside a step's wait is shown without a report, and its window passes the guard once. A box asked for from within that box's event loop is reported. A box asked for inside a wait begun in the scope is reported. Nested StepOwn scopes restore the outer marks.